Loading settings from disk does more than read: it silently swaps a retired or screenshot text shortcut for the default. Reading should only report what the file holds. The correction belongs with the settings the program actually runs on, where it can be seen and reported.

Today AppSettingsStore::load() decodes the file, falls back to AppSettings{} when decoding fails, and then replaces any hotKey that isRetiredTextShortcut() or equals HotKey::screenshotCapture() with HotKey::defaultTextCapture(). Its header even warns that it "corrects what it read". That mixes policy into storage. AppController holds both the store and a copy of the settings, so the correction happens out of its sight and it cannot report it. I'll make load() return the decoded value unchanged. A SettingsService that takes ownership of the store will hold the live settings, apply the shortcut correction, and expose store() for flags, file names and the kept unreadable file. AppController keeps only the service and reads everything through settings(), including the languageMode lambda and the onboarding shortcut text. Its reportCorrection then has a place to hook in.

The test that reads old documents has to go through the service, because the store alone no longer yields the default shortcut. It must still confirm that the file's bytes are untouched. Correcting the shortcut must not write anything back on load.